The command-line convert has no one to answer the option builder's question about a source whose frame size is not valid for the chosen format. In that case it should go ahead at the default size and print a warning, so unattended runs still finish and the user learns why the output size changed.

Right now RunConvert probes the source, turns the result into TSourceFacts and calls PrepareConversion with the store, format code, record, facts and namer. That call carries no answer to the builder's invalid-frame-size question. The batch path is getting the same answer passed in: PlanBatch gains a TAskQuestion, and the window supplies a Yes/No box where Yes means UseDefaultSize. So PrepareConversion probably needs a sixth argument here too. The command line cannot ask anyone, so I choose the answer myself. KeepSourceSize stays the default and is used whenever NeedsFrameSizeQuestion returns false.

When the question does apply, I take UseDefaultSize, the same result as a Yes in the window. I don't keep the invalid source size, and I don't fail the job. I also print "Warning: " followed by kInvalidFrameSizeQuestion to stderr, so stdout output is not mixed up and the user sees that the size was replaced. A test should cover both cases. A source that needs the question should produce exactly that stderr line and an output at the default size. A source that does not need it should print no warning and keep its own size.